Several members of the TArray header have no doc comments. The class itself, Add and Count are undocumented, so readers have to dig into KArray to learn what the class holds and what the methods return. Add short doc comments that state these contracts, so callers can use the template without reading its implementation.

TArray is a template over KArray. It static_asserts that T fits in a pointer and passes values through ToWord/FromWord. GetAt already has a doc comment: it is 1-based and returns T() outside 1..Count(). The class itself, Add and Count have none. A reader cannot tell from the header that Add returns false when the array is full, or that Count is just NumElements(). The related KStack and PcRsc headers are being documented in the same pass, so TArray should match their style. That means /// comments, and failure behaviour stated briefly, the way KStack::Push says "false (one debug line) when full".

The class comment should say that elements are at most pointer size and copied bit for bit. I point to the file comment rather than repeat it. Add's failure case should match what AddSelement actually does, so I still need to check that it emits one debug line when full. Count should note it returns 0 for an empty array. Nothing about behaviour changes, so no test is needed beyond checking that the header still compiles.